CXaDecoder keeps a per-instance copy of its minimum input length. The copy is always reset to the same constant in SetInput and never differs from it. It is redundant state that could drift from the constant. The decoder should enforce the fixed minimum directly, with no behaviour change.

SetInput stores kMinimumLength into the member minimumLength_ on every call, and the header also initialises it to that constant. Decode then rejects input when inputLength_ < minimumLength_. Nothing visible ever sets the member to anything else, so it is a mutable mirror of a constant. A reader has to wonder whether some path changes it, and a future edit could leave it stale. I am dropping the member from the class and the assignment in SetInput, and comparing against kMinimumLength in Decode.

I prefer this to making the member const. The value is per-class, not per-instance, and the constant already exists. The comparison stays strict less-than, so an input exactly kMinimumLength long is still accepted. Before deleting the member I still need to search the project for any other reader or writer. A test should show that Decode returns false for an input one byte shorter than kMinimumLength and proceeds at exactly that length, both before and after repeated SetInput calls.